Several form source files each define a file-local constant with the same name, `kSection`, holding their ini section name. When these files are built together, for example in a combined or unity-style build, the identical names probably clash. Searching for one form's section name is also ambiguous. Each form needs a distinct name for this constant. Every form must keep reading and writing exactly the same ini section and keys, so users' saved window placement and column settings still load.

Here the wave form keeps its ini section name in an anonymous-namespace constant, `kSection`, set to "CWaveN". `LoadSaveSettings` passes it to `RestorePlacement`/`SavePlacement` and to the `ItemChecked%d` reads and writes. The numeric, file-list, file-manager and serial-monitor forms each declare their own `kSection` the same way. An anonymous namespace only isolates names per translation unit. So if these sources are ever merged into one unit, the definitions probably collide. I'd rather make the names unambiguous than rely on how the build is set up. Wrapping each file in a further named namespace would also work, but it adds nesting for no real gain. A form-specific name such as `kWaveNSection` is the smallest change and reads clearly at every call site.

The string value must stay "CWaveN", because that is the section name in the forms ini file. Changing it would silently lose stored placement and column visibility. Every use in this file has to be renamed together, and the other forms get matching names (`kNumeSection`, `kNumeFSection`, `kFManaSection`, `kSemoSection`). A test should save settings and load them again, checking that they still land in the [CWaveN] section with unchanged `ItemChecked` keys.